The column (pier) scheme has several readability problems. Both axis names are printed at both ends of each axis, so the "x" and "y" at the far ends land on or behind the pier. The moment symbols' halos come out in whatever brush colour the earlier drawing left, not the background. The height dimension is placed at a fixed offset and can run into the slanted label of the thickness t. The slanted b and t labels have no background halo, so the lines beneath them cut through the text. The scheme should read cleanly at every size.

Today `Column` draws the two dash-dot axes with the plain `DrawAxisLine`, which writes the name beside both ends. In this oblique view the end of each axis at `t + 10 + d` or `b + 10 + d` is in front of the pier, where the label reads well. The start (the `-10 - d` end) lies behind the pier's faces, and its name ends up inside the outline or overlapping it. The shared drawing code gains a `DrawAxisLine` overload with a `nameAtStart` flag, and passing `false` writes the name at P2 only. That is what I want. The header describes it as the case where "the start is hidden behind the drawing", which is the case here, since p2 is the visible end. I'll add a short comment saying only the near ends are named.

The moment symbols are the next problem. `DrawMomentSymbol` leaves its colour in `canvas.brush.color`. So after the first arrow, the second one's halo is drawn in the moment colour and not the background. The labels now get halos through `WriteWithHalo`, whose halo colour the arrow takes from the brush it finds on entry. The fix is to reset `canvas.brush.color = entryBrush` before each call, in both the `mx` and `my` branches. I could save and restore the brush inside `DrawMomentSymbol` itself, but other schemes may rely on that side effect. Setting the brush at the call site is the smaller change, and it matches what the basement wall scheme does before its force arrows.

The height dimension is currently placed at `xh = A(b, 0).X + S(25)`, a fixed distance from the pier's right corner. The slanted dimension of t runs along the right side at `b + e15`. Its label is `"  " + t`, right-anchored, and lifted by the 0.75·h projection, so it can stick out past `xh` and collide with the vertical height dimension. I'll build the label string once as `tText` and measure it with `MarkupTextWidth`. I then estimate its right edge from the top of the t dimension line, `down(A(b + e15, 0), zs).X`, plus up to S(5) of shoulder, S(2) of margin and the text width. `xh` becomes the larger of the old offset and that edge plus S(8). Using `std::max` keeps the old spacing whenever the label is narrow, so only the crowded cases move. To get the measurement in first, the height dimension now has to be drawn after `zs` and the `e*` steps are computed, which means moving its call down.

Both slanted labels also get `entryBrush` as their halo colour. `DrawDimensionSlantMarkup` needs a halo-colour parameter for that, which probably is added alongside and needs checking. The b label keeps its trailing spaces and the t label its leading ones. The includes gain `MarkupText.h` for the width function.

For edge cases, mx or my equal to zero skips that arrow, and the brush reset is per branch, so that is fine. With a very wide t label, `xh` moves right, and the fitting code in `SchemeFit` may need to take the extra width into account; that still needs a look. At the end the brush style is still cleared and the pen width set to `S(1)`, so nothing leaks out of the scheme.

Tests should pin down several things: each axis name appears only once, the height dimension's x is never left of the t label's right edge plus the gap, and it equals `A(b,0).X + S(25)` when the label is short. They should also check that both moment arrows are drawn with the entry brush as their halo colour.